Several statements in the code run past the project's column limit or wrap in a way the formatter would not produce: a `ReadValue` call in the demo machine test, a ternary in `wmain`, and a lambda handed to `Thread` in `Packer`. They should be brought back into the formatter's layout so formatting checks pass and later diffs stay clean.

In the test that walks the `Identities` subkeys, the `ReadValue` call breaks after `RegRoot::CurrentUser` and aligns the rest under the open parenthesis. That pushes the long "Identities\\…\\Outlook Express\\5.0" concatenation far to the right, probably past the column limit. The formatter's preferred shape is to break right after `ReadValue(` and put all the arguments on one continuation line with a fixed indent. Elsewhere the `wmain` ternary choosing `MachineFamily::Windows9x` or `Nt` is too long for one line. The `Thread` lambda in `Packer` crams its capture list and body across overlong lines.

This is purely whitespace work, so behaviour must not change. The key, value name and `Cp932ToUtf8` handling of the result stay exactly as they are. I'm reflowing by hand rather than renaming or extracting a local for the key path, because a new variable would be more than formatting. Running the formatter over the project is probably worthwhile to catch any other files that drifted. No new test is needed; the existing ones simply have to keep passing.